The debugging tool that prints one JSON line per file reports only the comment block ranges and docstring ranges that extraction finds. It does not show the raw comment tokens the parser produced. When blocks look wrong, it is impossible to tell whether the fault is in the parser's tokens or in the grouping of those tokens into blocks. The output should also include those raw comment ranges.

Right now `report` reads the file text and builds a `bv::LineIndex`. It then prints path, blocks and docstrings. The blocks come from `bv::find_comment_blocks(*text, module.comments, index)`, and the docstrings from `collect_docstring_ranges(module)`. `module.comments` is already in hand and is the input to block-finding, but it is never emitted. So a bad block can't be traced back to either tokenisation or grouping. The fix that fits is to serialise `module.comments` with the same `json_ranges` helper and print it as a "comments" key, placed before "blocks". That keeps the output in pipeline order.

Any consumer that matches the exact JSON layout needs a look. The skip line is unchanged. The header comment describing the output format has to gain the new key. Elsewhere, `has_python_extension` is being renamed to `is_python_source_path`, and its test is renamed with it. A test should check that the comments array equals the parser's tokens, and that the format string's braces still escape correctly.